The file system layer can read, write, replace, delete and list entries, but it cannot move or rename a file or folder. Callers want a rename that never overwrites whatever already sits at the target. When the target exists, nothing should change, and the error should be EEXIST and name the target. Any other failure should name the source and give the system's reason. A rename that only changes letter case must still work on file systems that ignore case. It must also work where the kernel or file system lacks the atomic no-replace option.

Today the POSIX file system class offers reading, whole-file writes, atomic replacement, deletion, folder creation and listing. The abstract interface has no move operation at all. So I need a new pure virtual on the interface, an implementation here, and one in the fake file system so tests that use it still compile. The contract is strict. An existing target means no change, EEXIST, and the status names `to`. Every other errno names `from`, with the strerror text through the existing ErrnoStatus helper.

The natural tool is renameat2 with RENAME_NOREPLACE, which refuses the target atomically. But some file systems and older kernels don't support it. They report EINVAL, ENOSYS or EOPNOTSUPP, and I treat exactly those as "flag refused" and fall back. Plain rename(2) would silently replace a file, so it can't be the fallback by itself. For a regular file, linkat to the new name fails with EEXIST if the name is taken, and then I unlink the old name. That keeps the no-replace guarantee without a race. If the unlink fails, I remove the new link so the source stays where it was. Folders can't be hard-linked, and neither can files on some file systems (EPERM, EOPNOTSUPP, ENOSYS, EMLINK from linkat). For those I fall back to an lstat existence test followed by rename(2), and I accept the brief window.

Case-only renames are the awkward edge. On a case-insensitive file system, renaming "Readme" to "README" makes the target look like it exists, so both renameat2 and the link path return EEXIST. I detect this only when the two UTF-16 names differ, compare equal ignoring case, and lstat to the same device and inode. Then I move the entry to a free temporary name in the source's folder and on to the target. The temporary names are tried with a numeric suffix, up to 100 attempts, skipping names that exist. If the second step fails, I move the entry back to `from` so the caller sees no change. On a case-sensitive file system the two names could instead be two hard links to one inode. Then the second step fails with EEXIST, the entry goes back, and the right error comes out naming `to`.

I don't want the fallback reachable only on exotic hardware, because then it would never be tested. So the class takes a bool that decides whether to try the flag at all. A second factory builds the instance without the flag, and the header documents it as a testing aid. The default constructor keeps the flag on, so NewPosixFileSystem behaves as before for everything else.

The fake file system needs a matching RenameNoReplace. It should refuse a missing source, an existing target, a folder moved into itself, and an unknown target folder. It must also carry along every key under a moved folder, in files, folders and times.

Tests should run every case twice, once through the flag and once through the fallback. They should cover moving files and folders to free names, including into a subfolder. They should cover all four pairings of file and folder on an existing target: nothing changes, the code is EEXIST, the status names `to`, the reason reads "File exists", and the target's content survives. A missing source should give ENOENT naming the source. Case-only renames and the hard-link pair case need checks too, with no leftover temporary names in the folder afterwards.